When the game is killed in the middle of a save, the temporary file that save was writing stays in the shared data folder or the profiles folder for good, and these files pile up over time. On startup, the copy that holds the single-instance lock should clear away such leftovers. It must not touch a save that is still being written, the real save files, files that only have similar names, or symbolic links. A missing folder should simply mean nothing to do.

SaveFileAtomically writes the new contents to a temporary file named ".NAME.XXXXXX" next to the target, where mkostemp fills in the six characters, and then renames it into place. If the process dies before the rename, nothing ever removes that temporary. I'll add a cleanup routine to the same persistence module and call it in RunGame right after ListenForRaiseRequests, for both `shared` and `shared + "profiles"`. That spot comes only after the lock is held, so no other copy of the program is saving into those folders at that point.

The matching has to be strict. A name qualifies only if it starts with a dot, has another dot exactly seven characters from the end, has six alphanumerics after that dot, and has at least one character between the two dots. This rejects "..Ab12Cd", a five-letter suffix, and suffixes with punctuation. I use fstatat with AT_SYMLINK_NOFOLLOW and then unlinkat, both relative to the directory fd, so a link is never followed or removed. The file must be a regular file, owned by the effective uid, and older than a minimum age with a default of 60 seconds. The age check keeps a save that is still running from losing its temporary. If opendir fails, the routine returns 0.

The test should build every case but the link through SaveFileAtomically and a rename, backdating files by an hour with last_write_time. Two aged temporaries are removed and the count equals 2. A fresh temporary, the real file, and each lookalike name stay. A symlink with a matching name is left in place, and a folder that does not exist returns 0.